The curve oscillator's SIMD back ends each declare their own GCC vector types (Vec4, Vec8, Vec16) and lane-count integer types. The same shapes are written out again in several files. They should come from one shared definition in the base library, so every back end agrees on the layout.

Right now the SSE2 back end derives from FloatLanes<Vec4>, where Vec4 is a file-local typedef of float with vector_size(16). The AVX2 back end typedefs its own Vec8, and AVX-512 adds a Vec16 for its side-by-side polynomial steps. The shared kernel gets its Index type from decltype(Vec{} < Vec{}). These are all the same vector shapes, written out separately in each file. I want them to come from one header, frescoline-base/lanes.hpp, as fl::Float4, fl::Float8 and fl::Float16, with fl::IntLanes<L> for the comparison results. The lane base template becomes FloatSide, which fits it better.

In this file the change is small. Sse2 derives from FloatSide<Float4>, and the using-declarations for load and store must name the new base, or the overloads beside the integer load and store will not be found. The integer half stays as is. Float4 must keep the same 16-byte size and alignment so the memcpy calls and shuffles still line up. A test should confirm that each back end still produces bit-identical output against the scalar path.